Single-precision constants are written as bare double(…f) casts in many places. That spelling does not say why the value is widened from float. It is also easy to "fix" into a plain double literal, which quietly shifts bounds and tolerances away from the values the computations are meant to use. We want one recognisable, self-documenting way to express these values.

This file widens several float literals with plain casts: the exponent bounds kExpHigh and kExpLow, and the eps tolerance passed to INVER. The exact float value matters. The comparisons and the singularity test in INVER are meant to see the float-rounded number, not the closer double one. A reader seeing double(1e-7f) could reasonably think the f suffix is a typo and drop it. The same pattern is repeated across many files, mostly as e(0) bounds and survivorship limits.

I'll route every such value through a shared helper called single, from a common header. It names the intent at each use site and gives one place to document it. The helper has to be usable in constant expressions, because the srate header uses these values in inline constexpr anchors. Files in the modelcalc namespace need a using declaration to reach it. The helper must return exactly the float widened to double. A test should pin that down: single(19.95f) must equal double(19.95f) bit for bit, and must differ from 19.95. kExpOfHigh and kExpOfLow stay as they are.